When the mourners column is full, the refused Enter blocks a name typed after it. But pressing Shift alone, as for a capital letter, clears that state, so the rest of the name glues onto the last line. The refusal message must also stay visible as help text.

Today MournerKey sets m_fullMourners when Enter is refused on a full memo. Later printable keys are refused while that pointer still matches the memo. Any other key clears it, and that includes a bare Shift press, which has empty text. So "sousedka Uršula" gets refused up to the capital U. Then Shift resets the state and "Uršula" lands at the end of the ninth line. The fix treats the lone modifier keys as neutral: Shift, Control, Alt, AltGr, Meta and CapsLock. They no longer clear the pointer. Real navigation keys like End still do, which the test relies on next.

The message currently goes through SetSimpleText. I'll switch it to ShowHelpText so it shows as proper help. The test then has to read HelpText instead of SimpleText, and should print it on failure. The test should send Shift alone in the middle of the typing, check the last line is still "jméno 9", check there are still 9 lines, and check the message appears.